Every sound effect is loaded the same way no matter its length, so long effects get the treatment meant for short clips. Long effects should be handled like music while short ones stay as they are, and the content test should accept this mix.

The content test in SoundListLoadsEveryTrackAndEffect walks every entry in each group and requires that mStreamed equals whether the group is kSOUNDS. In effect, every effect has the flag set and every music track has it clear. The comment says music is streamed, so the flag's polarity looks inverted against its name. I'm unsure about that and I'll keep the existing sense rather than rename it here. Once the loader picks the mode for effects by length, that strict equality breaks for the long effects.

I relax the check rather than pin a length threshold in the test. The cutoff belongs to the loader and would probably drift. Music entries must still have mStreamed false, as they do today. Effects may go either way. The test also still checks that every entry has a non-null mSound. I'll reword the comment to say that music is streamed and effects are decoded whole except for the long ones.